The game only works with two people at the keyboard. There is no way to hand red (arrow keys) or blue (W A S D) to the computer. We want a "Gracze" menu in the menu bar with one submenu for each player. Each submenu offers a person or the computer at three strengths, with "Człowiek" ticked at start-up. A choice takes effect at once: a player the computer plays stops answering its keys, and the other player keeps playing as before. With the computer on both sides, the game plays round after round by itself, and the board shows every move.

Right now the menu bar holds a single menu, "&Plik", with the game commands and the speed group. The window test checks that the top level has exactly one entry. Both snakes can only be steered by held keys and pads, which go through heldKeys_ and pads_. Nothing in the window can make moves for a player. A one-player game, or a demo that runs by itself, is not possible.

I'm adding a second top-level menu, "&Gracze", with two submenus whose captions say which keys each side uses: "Czerwony – strzałki" and "Niebieski – W A S D". Each submenu holds four checkable actions: "Człowiek", "Komputer: łatwy", "Komputer: średni" and "Komputer: trudny". They go in their own QActionGroup so exactly one stays ticked per player. Each player gets a separate group, so choosing for red never unticks blue. Object names follow the existing mnuspeed(n) pattern, mnugracz1(0) through mnugracz2(3), so tests and code can find them. Each action maps to an optional opponent::Level: nullopt for a person, Easy, Medium or Hard for the computer.

The choices are held by a Seats object owned by the window. It gets the game, the window as a view, heldKeys_ and pads_, plus a random seed. It needs the key sources because a computer seat has to stop that player's keys from reaching the rules. Muting the keys in one place is cleaner than checking seats at every key handler. For pacing I could give the computer its own timer, but that would drift from the rules' own moments. Instead, the FormTimers::timeout handler calls seats_.timerHandled() right after handle() runs game_.timerElapsed, so the computer acts at the same points the rules do. seats_ is declared after heldKeys_ and pads_, so those exist when it is built in the constructor's initializer list.

Edge cases: a level change in the middle of a round must apply immediately, in either direction. Turning a seat back to "Człowiek" has to restore key control at once. Turbo keys matter too: Shift is red's turbo, so pressing it while red is the computer must not set Turbo1. Blue's A must still turn blue while red is automated. With two computers, the next round has to start without any key press, and board repaints must not get stuck holding.

For tests, the menu-tree test now expects two top-level entries, the second being "&Gracze". A new test walks both submenus and pins down the captions, object names, the initial tick on index 0, one shared group per player and different groups across players. After "Nowa gra", the test chooses mnugracz1(3). It then checks that seats().level(Player::One) is Hard, that Left and Shift leave Kierunek1 at 8 and Turbo1 False, and that A still sets Kierunek2 to 40. Switching back to mnugracz1(0) should clear the level, and Left should then set Kierunek1 to 4.

A second test sets the fastest speed and puts easy against medium. It waits for both heads to leave their start cells, 390 and 370, and for the crash counters to move off "00". It then waits for the next round to start and for boardView to stop holding. Finally, it checks that the grabbed pixel at each head's cell matches cellColour. Generous QTRY timeouts keep the test from flaking.